Exporting a montage on Linux spends needless time handing raw frames to the encoder. Each frame is hundreds of kilobytes, but the pipe into the encoder's standard input moves it in small pieces, switching between the two processes for each piece. Export should move frames through faster, with nothing else changing.

Today EncoderJob::start launches the encoder through QProcess and, when m_feedsInput is set, writes raw frames into its stdin. On Linux that pipe defaults to 64 KB. A frame of several hundred kilobytes therefore goes over in many chunks, and each chunk forces a context switch between us and the encoder. I want the pipe widened to 1 MB so a whole frame fits in one go. Since the pipe is created by QProcess, the simplest hook is setChildProcessModifier: in the child, before exec, fcntl with F_SETPIPE_SZ on STDIN_FILENO.

The kernel may refuse the size, for example above the system's maximum pipe size. Then the default simply stays, so I ignore the return value. The m_process object is probably reused between jobs, so a job that does not feed input must clear the modifier rather than inherit the previous one. All of this sits under Q_OS_LINUX, with fcntl.h and unistd.h included only there. The export benchmark, timed over several rounds and optionally against another kel build, should show the speed gain, and the SSIM check should show the output unchanged.